Names for mixtures can come out wrong when a structure has several parts with the same heavy atoms, such as ethanol with methoxymethane, or two icosanols. Each part should keep its own name, and identical parts should be named only once. This should also hold for parts that no dictionary record covers.

The name-structure tests already check that repeated parts are named once ("CCO.CCO" and "[Na+].[Na+]"). Other work in the project adds heavy-atom summaries, which let dictionary lookups skip keys that cannot match. It also remembers substituent and ring keys by the listed atoms and bonds, not only by the atom makeup. If parts or groups were told apart only by their heavy atoms, two isomers with the same atoms could share one name, or one could lose its name. The same could happen with two large identical parts that no record has atoms for.

I want tests at the level of whole names. "CCO.COC" must read "ethanol; methoxymethane". A twenty-carbon alcohol written twice must name like the single molecule. The 1-ol paired with the 2-ol must read "icosan-1-ol; icosan-2-ol". The icosanols are chosen on purpose: probably no dictionary record has that summary, so the path where no record is found gets exercised too.